Several width errors from the network writer always say "bytes", even when the width is 1. A value, block number or destination that overflows a one-byte field gives "does not fit in 1 bytes", which reads badly. The messages should use the singular for a width of one and the plural otherwise. The rest of each message stays the same.

Three checks build the same tail by hand: put_fixed, put_block_number and put_fixed_destination. Each joins std::to_string(width) with a literal " bytes". put_fixed and put_fixed_destination take width as an int. put_fixed only throws when width is below 4, and put_fixed_destination only allows 1 to 4, so a width of 1 is easy to hit. put_block_number takes a size_t width, which may be the computed `needed` width, and that can be 1 too. I'll add one small helper in the anonymous namespace that takes a count and returns the number with "byte" or "bytes". All three call sites will use it, so the wording stays the same in each. I won't add a special case at each site. The int widths get a static_cast to size_t. That is fine for put_fixed_destination, whose guard keeps its width at 1 to 4, but put_fixed's guard only checks that width is below 4, so nothing there keeps it positive.

The rest of each message stays exactly as it is, so anything matching on "does not fit in" still works. Tests should pin down a one-byte overflow ending in "1 byte", for example a value of 256 at width 1, and a wider overflow still ending in "bytes".